Once an ensemble has run, there is no way to tell how well its members match field observations. Users want to supply an observation CSV, either when running the ensemble or afterwards for results already written, and get per-variable fit statistics. The statistics should be printed and also saved in the results folder. Only single-site trajectory files can be compared, and the error message should say so.

Today the results-reading header offers ReadTrajectoriesInfo, which returns the member count, the times and the outputs, and ReadTrajectorySlice, which reopens the file for every slice. A fit over many variables and time points needs the file held open, so I plan an OpenTrajectories that returns an IEnsembleTrajectories from the ensemble-fit header. I also plan FitResultsFolder, which takes the observations and a folder so the CLI and tests don't each assemble paths. The info struct also gains the design method, the experiment name and the time units, which probably serve as context for the fit's output. The result file gets a name constant next to the others, ensemble-fit.csv.

In the reader, the "variables over member and time" scan is now needed twice, so I will move it into the TNcFile class as Outputs and Name. Outputs also checks that the dimension ids are member then time, which is stricter than the old check for two dimensions. RequireOneSite takes advice text, because a multi-site file means different things to the viewer and to the fit. The README test should pin down each variable's n, member count, inside share and CRPS, and the list of missing variables.